When a leaf is measured against a reference, the plane placement scans the counted picture again for runs of counted pixels inside each leaf's bounds. The earlier count has already found these runs. That repeated work slows the measurement, so placement should be able to reuse the runs the count already produced.

Today placeOnPlane calls exactLeafArea for every leaf. exactLeafArea walks each row of the leaf's bounds and calls appendCountedRuns on the counted image to rediscover the runs. In measureWithReference a CountedRuns from convertCountAndFindRuns is often already at hand, with runs stored per row through rowStart over a PixelSpan. I will add an optional `const CountedRuns*` parameter to placeOnPlane, placed last and defaulting to nullptr, so existing callers keep working. exactLeafArea then gets its row runs through a helper. The helper clips the stored runs to the columns x0 to x1, or falls back to scanning the image.

The fallback must cover several cases. There may be no runs. The row or the columns may lie outside the stored span. rowStart may not have exactly one more entry than the span has rows. A test should compare each leaf's area and the total with and without runs passed, and include a leaf whose bounds extend past the span. In the same call path I also make the kept copy of rows use streaming stores, followed by a fence after the last row.